When the broker's TLS certificate is valid but was issued for a different name than the one we connect to, the connection fails with a diagnostic that only says "unspecified certificate verification error". That is useless to someone setting up the connection, because it does not tell them the host name or IP address is the problem. We already report OpenSSL's specific verdict for other verification failures. A name mismatch should likewise be reported as a hostname or IP-address mismatch, so users can see at once that the configured host does not match the certificate.

Today the log callback fetches the handshake's SSL object through mosquitto_ssl_get, reads SSL_get_verify_result, and, when it is not X509_V_OK, turns it into text with X509_verify_cert_error_string before passing code and text to onLog. libmosquitto does its own name check inside the verify callback, and when that check refuses, OpenSSL only records X509_V_ERR_UNSPECIFIED. So a name mismatch, one of the most common setup mistakes, shows up as the least informative code we have.

I do not want to reimplement libmosquitto's matching. Instead, only when the stored result is X509_V_ERR_UNSPECIFIED, I will ask OpenSSL's own checks about the peer's leaf certificate against the configured host. The leaf is element 0 of SSL_get_peer_cert_chain. That needs openssl/x509v3.h. X509_check_ip_asc returns a negative value when the string is not an IP literal. In that case I try X509_check_host. A result of 0 from either check maps to X509_V_ERR_IP_ADDRESS_MISMATCH or X509_V_ERR_HOSTNAME_MISMATCH. Anything else, including a missing chain or a match that OpenSSL accepts, leaves the code as unspecified, so I never invent a cause. Because both checks are only consulted after an unspecified failure, a real mismatch verdict from libmosquitto is confirmed rather than guessed. To read m_settings.host, I move the cast of self to the connection above the SSL lookup. That cast was already there, just later. The host is converted to UTF-8 and its length is passed explicitly.

Tests should pin down three things. A certificate for another DNS name gets the hostname-mismatch code and text. A connection to an IP literal not in the certificate's SANs gets the IP mismatch. A genuine chain error such as an untrusted CA keeps its existing code, because the new lookup only runs when the stored code is unspecified.